The shared batch-dialog base class still carries the Delphi-style "T" prefix as TBatchDialog, and its helpers carry old-form names too (TRunLog, SkippedNameLine). They clash with the project's Qt/C++ naming. Rename them to plain names so the code reads consistently. No visible behaviour should change.

The four tool dialogs (TfrmSetPaths, TfrmSetPrinter, TfrmSetVariable, TfrmGetScripts) all derive from TBatchDialog and pass it a BatchDialogSetup with the caption, the run button's name and text, the minimum size and the two hints. The base class builds its widgets itself, including a TRunLog for the file list and Delphi-style members like lblProgress, btnStop and pnlRun. I'm renaming the base to BatchDialog, TRunLog to RunLog, and those members to summaryLine_, stopButton_ and runPanel_. SkippedNameLine becomes skippedNameLine.

The widgets' objectName strings ("lblProgress", "btnStop", "pnlRun", "lsbFiles" and the rest) stay exactly as they are, because the tests find widgets by those names. In this file only the base-class initializer changes, plus its re-indented continuation lines. The constructor arguments and the addPathRow calls are untouched. Every subclass's base initializer and any direct base call, such as TfrmSetPrinter's showEvent, has to follow the rename. The test helpers and the std::function and unique_ptr types have to follow it as well. I keep the TfrmXxx dialog class names for now. The existing caption/size and journal tests should pass without any change in what they assert.